The decoder reports JD_END, a clean finish, for images whose scan holds more data than the frame's MCUs need. That happens when a DNL segment lowers the height, or when extra blocks run past the last row. Such data is damage, and a caller trusting JD_END gets no warning. A decode should count as complete only when the scan matches the frame exactly. Otherwise it should end as damaged.

Today the decoder lets blocks past the image's last MCU row form extra bands. Those bands produce no rows: they are released, never reported, and the decode then reaches EOI and returns JD_END. The DecodeBand test EmptyBandsAreReleasedNotReported pins that. An 8×16 grey image with three blocks of scan data gives two bands and ends JD_END. So does the case where a DNL lowers the height below rows already emitted. The decoder stays too lenient here: surplus scan data means the stream does not match its frame, and the caller should hear that.

I'll keep the band behaviour, still two bands, with the second band of the DNL case still 8×8 bytes, since rows already out cannot be taken back. The end status becomes JD_ERR_DATA, and the test's comment should say that overflowing scan data is damage. Other tests probably need the same stricter view of "complete". A bare EOI with no frame can no longer give JD_END, so stepping tests need a tiny real image to reach the end. Restart damage, such as wrong or missing RST markers, should also end in JD_ERR_DATA. The test file now includes decoder/band_geometry.h, where the band layout description probably moves, so its helpers stay reachable. The tests should pin the final status and the band count at every split point of the input.